A screen-reader player can't explore the board today. The keys only slide blocks around the blank, and each move is spoken as loose news rather than tied to a place on the board. Wanted: a reading position that the player moves with modified arrow keys to hear any cell by name, shown on screen as a thin frame. After a slide, the screen reader should land on the blank's cell, which names the move just once. The win must still be heard even though its message box takes the focus. The elapsed time and move count should be readable on request.

Today `RedrawMove` repaints only the two cells of a slide. It then builds the move text with `MoveAnnouncement`, appends `SolvedAnnouncement` when the board is solved, and hands it all to `Announce`. `Announce` stores it in `m_announcement` and calls `NotifyAnnouncement`. On focus-in the view calls `FocusBoardTable`, so the reader gets the table, not a cell. The arrow handling in `keyPressEvent` slides the block on the far side of the blank and does nothing else. A blind player hears moves as detached news and has no way to walk the grid. The accessible cells also report no focus state, so a reader has nothing to follow.

My plan is to tie the move to the cell the focus lands on. I'll keep the last move's text in `m_moveText` and the cell the block left, which is now the blank, in `m_movedInto`. `CellDescription` returns that text only for that cell and only while there is no reading cursor. Each cell's accessible Description reads from it, and its state reports `focused` when the view has focus and `FocusCell()` is that cell. `TellFocus` sends the focus cell through `FocusBoardCell` when the view has the keys. I'm not keeping plain news for moves. Tying the text to the blank means the reader says it once, with the position, and then it goes stale naturally. `Announce` stays for news that belongs to no cell, such as a new game or a pause, and its store becomes `m_news`.

The reading cursor is an optional `m_cursor`, drawn by `PaintCursor` after the board in `paintEvent`. A slide puts the cursor away, so its old cell must be repainted along with the two moved cells. To avoid a stale frame, I'll add its region to the repaint before resetting it. The per-cell region with its one-pixel margin on fractional ratios moves into `CellRegion`, which both uses can share. `FocusBlank` clears the cursor and the move text for a new board. `FocusCell` falls back to the blank, and to (0, 0) if there is none, so the table's `focusChild` always has an answer.

There are two timing problems. First, Qt tells the reader about the view's own focus after `focusInEvent` returns. Calling `TellFocus` directly would be overridden by the nameless view, so I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Second, the victory message takes the focus at once, and a reader drops the focus of a window that is no longer active. So on a solved board I'll also pass the full text to `Announce`. `focusOutEvent` clears `m_moveText`, because after a menu or dialog the last move is old news.

The key handling moves out of this spot. The cursor keys, the tally on request, and arrow slides that respect the cursor go through the new private helpers declared in the header (`ReadingKey`, `MoveCursor`, `CursorToBlank`, `ChooseFocusCell`). `Game` gains a `tally` callback that the window must supply. The interface file's cell `text` and `state` and the table's `focusChild` change alongside this.

Tests should pin down a few things. After a pressed slide, the focused cell reads "Blank, row 3, column 4. Block 11 moved left". Moving the cursor and pressing Home returns to the bare name, so the move is told once. At the victory, both the focused cell and the news carry the move plus "The picture is complete" before the message opens. The cursor should read cells under Shift-arrows and slide only blocks that may slide.